The start-up code that registers the program's window classes spells out the same class setup twice, once for the main window and once for the toolbar: the instance, the program icon, a solid background brush and the class name, with only the style, window procedure and colour differing. The month grid's class is to be registered alongside these, and copying the block a third time invites drift in icon or brush handling. I want each class registration to state only what is particular to it, with no change in how the main window and toolbar behave.

Today RegisterWindowClasses fills two WNDCLASSW structures by hand. Both take the same instance, load the IDI_QUILLON icon and create a solid brush for the background. They differ in the style (the toolbar adds CS_DBLCLKS), the window procedure (MainWndProc or ToolbarWndProc), the colour (kMainBackground or kToolbarBackground) and the name (the caller's mainClassName or kToolbarClassName). Neither registration checks what RegisterClassW returns. With the month grid's "CalWindow" class due to join them, a third copy of that block is the wrong way to go.

I am adding a small helper in the file's anonymous namespace. It takes the instance, the name, the style, the procedure and the background colour, and does exactly what each block did: it zeroes the structure, sets those fields plus the icon and brush, and registers. Both calls pass the same values as before, so the main window keeps CS_HREDRAW | CS_VREDRAW and the toolbar keeps double clicks. Each class still gets its own brush and the return value stays ignored. I am not building a table of class descriptions, because three entries do not need one, and each call reads more plainly where it stands. A short comment at RegisterWindowClasses records that the month grid's class joins these. Where that registration actually lives still needs a look.

Nothing observable should change, so the existing main-window tests are the check. They create and destroy the main window, unregister "QUILLON" and look for the running copy by class name. In the same tidy-up, the tests' duplicated quit-message drain moves into testkit as TakeQuitMessage, and the repeated schedule mode/command table becomes one shared kScheduleModeCommands. The call sites just use those shared pieces.